When a step in Run::pass is refused because its numbers would not stay finite, the pass still advances the automatic snapshot schedule, moving the next snapshot time and setting the snapshot-due flag. A refused pass should leave the run exactly as it found it, so a retried step behaves the same.

Today Run::pass does its work in this order. First, if autoSnapshot is on and body_.time is past nextSnapTime_, it moves nextSnapTime_ to the current time plus snapInterval and sets snapshotDue_. Then it places the wheels, draws, and calls sim::step. Only after that does it check r.finite. On the non-finite path it returns false with body_ untouched, but nextSnapTime_ and snapshotDue_ have already changed. So a refused pass silently consumes a snapshot slot and leaves the due flag set for whatever comes next. The step code is also being tightened so a refused result carries only the start body. I want the run side to be equally clean.

I could move the snapshot bookkeeping after the step. But the drawer needs snapshotDue_ before the step, so the order has to stay. Instead I take copies of both fields on entry and put them back before returning false. The draw call itself has already happened and cannot be undone; I'll accept that. A test should make a step go non-finite while a snapshot is due, then check that nextSnapTime_ and snapshotDue_ are unchanged after the failed pass.